The synthesis engine has no setters for its effects chain or for several global settings. The ring modulator, chorus, delay, phaser, equaliser bands, reverb, resonator bands and the route of each effect cannot be set from physical values. Tests also cannot read back effect state or run the chain on its own against a known voice mix. Transpose is taken as whole semitones, but the stored patch value is in octaves, so callers must convert it themselves; it should take octaves. A delay switched off mid-tail should be emptied once it has faded, so it restarts clean.

Today the engine class exposes the voice-side setters and a few globals, but the effect modules it owns are out of reach. These are `chorus_`, `delay_`, `phaser_`, `reverb_`, `ringMod_`, `resonatorBands_` and the four `equaliser_` filters. Only `setEffectsBypass`, `setBypass` and `setOutputLevel` touch the output side. Transpose is an inline `setTranspose(int32_t semitones)` that writes `transpose_` directly. That forces every caller to turn the stored octave value into semitones, with no check that the number is sane.

I'll add one setter per effect family, each taking physical units: milliseconds, hertz, dB, dry/wet. That way the parameter-mapping layer only scales values and never reaches into the modules. The delay times take both the free times and the tempo factors plus tempo and a sync flag, because the effective time depends on all of them together. The route setter takes the effect's own code (`kRoutePhaser` .. `kRouteResonator`) and the raw stored route value as a float. I'm deliberately not taking an int here. A route that is not exactly one of 0..6 must select Off rather than be truncated into a valid-looking route, and truncating would hide a corrupt value.

`setTranspose` becomes `setTranspose(float octaves)`, declared out of line. `transpose_` stays an `int32_t` of semitones, since the note ring works in whole keys and the new read-out returns it as such. The setter therefore has to turn octaves into whole semitones and ignore values that are not finite. This matches the rule I'm applying across the setters: a NaN never gets past the setter that receives it. The existing transpose test needs its calls changed to 1.0f, 0.0f and -1.0f. It should still show key 72 held for note 60 one octave up, and a note-off releasing what its note-on started after the transpose changed.

For tests and measurements I'm adding read-outs: `transpose()`, velocity pitch, pitch-bend range, output gain target, resonator gain and second stage, which effects are on and which are running. I'm also adding references to each effect module. The per-band accessors for `resonatorBand` and `equaliserFilter` fall back to index 0 when the index is out of range, so a bad index in a test reads a real filter instead of going out of bounds. `voiceMixBus`, `effectBus` and `runEffectsChain` let a test fill `mixLeft_`/`mixRight_` itself and run one pass of `processEffects` over one internal block. `runEffectsChain` does nothing unless the engine is active and a left buffer is given; a null right buffer means mono.

Exposing the chain surfaces stale-state problems that these hooks will catch, so I'm fixing them together. A delay switched off while its tail still sounds should be emptied once its fade has ended, not hold old audio into its next use. `delayResetPending_` records that, and after the delay runs I reset it once `!delay_.on() && !delay_.fading()`. A delay or phaser routed off keeps running so its tail rings out, but it gets silent input; otherwise it would be fed its own output and grow without bound. The early "nothing to do" return must also reset the resonator and the equaliser bands when the last running effect was just switched off.

Tests should pin down several things. A non-integral route such as 2.5 reads as Off. `transpose()` gives ±12 for ±1 octave. A switched-off delay has an empty buffer after its fade. A resonator or band switched off as the last effect reports not running. A delay routed off stays bounded over many blocks.